The toy buttons on the main screen do nothing. The donut, pill and needle buttons are loaded with the interface, but pressing them has no effect, and no pill or needle ever appears. They should work. The donut makes one character eat and later split in two, and it is offered only while the population is small. The pill bounces around, popping whatever it touches, for a limited time. The needle makes every character go crazy shortly after it appears. The scene should also stay still while a character listens during a recording, and toys must not outlive a pause.

Today the controller already holds `pillView_`, `needleView_` and the three toy button outlets, and `releaseViews` resets the buttons. Nothing is wired to them, though, and the comment on `pillView_` says there are none until their buttons work. `updateBacteriaPositions` returns early only when `animationsPaused_` is set. The other parts of a tick move the characters and play their pending animations. So the pill and needle views have nowhere to live, and nothing in the tick ever ages them out.

The fix starts with three handlers, bound as interface actions next to the existing outlets. `touchBacteriaPill` and `touchBacteriaNeedle` create the toy. Removal is kept separate, in `removePill` and `removeNeedle`, so that the tick and the deactivation path can both use it. Each kind of toy has at most one instance at a time. The constants go in the class: a 10 s pill lifetime, a 2.3 s delay before `playBacteriaCrazyAnimation`, negative tags so the toys never collide with character tags (probably the character ids are non-negative), and layers 999 and 1000 so both toys draw above every character. I could give the pill its own timer, but the tick already runs every `kMotionStep`. Checking `plat::now()` against `creationTime()` there, and moving the pill with the current acceleration in the same place, keeps all motion in one loop. The same goes for the needle: it goes away once `animationFinished()` reports true.

The donut button's enabled state depends on the population. I add `maxAvailableBacterias()`, which returns 6, and set the button from the tick. Between 1 and 5 characters it is enabled, and at zero it is disabled. At the limit or above, the tick leaves the button alone, because the donut press itself disables it, and re-enabling it at 6 would let the population overshoot. The scene should also freeze while a take records and a character listens, so the tick returns early when `isRecordingAndListeningInProgress()` holds. `cancelBacteriaListeningWhileRecording` simply maps onto `pauseAndResetCurrentAnimation`.

Pausing needs care. `setBacteriaAnimationsActive` should remove the pill and the needle, so a toy never survives deactivation. A needle cut short this way probably leaves the audio input suspended, because the sounds that would have restored it never play. In `resumeAnimations` I therefore call `stopListening(false)` when `shouldListenFlag_` is false. This is an inference from how the needle suspends input, and I still need to check it against the needle's sound path.

Screen touches get their own records: `touchesArray_` of `TouchS` plus `lastTouchStartTime_`. On touch-down, `checkIfHitTouch` runs 0.2 s later and treats fingers that have not moved as taps. `processTouchWithPoint` is deliberately empty, because nothing on this screen answers a tap, but keeping the path means the touch bookkeeping matches the characters' own handling. `releaseViews` must clear `touchesArray_` so no record outlives its view. Alongside this, the pill and needle image loading probably moves into a shared resting-image helper, which removes their duplicated mutex-guarded statics.

Tests should cover several things. The pill is removed on the first tick past 10 s and is moved before that. The needle is removed once its animation finishes. With a fake population, the donut button is enabled from 1 to 5 characters, disabled at 0, and left unchanged at 6. A tick during recording-and-listening changes no positions. Deactivation leaves both `pillView()` and `needleView()` null. `touchesArray()` is empty after `releaseViews`.